The after-change operation ends a change of settings, the start-up and a screen switch. Nobody reads its answer, yet today it shows response message boxes unless a caller explicitly asks for quiet. So the start-up and toolbar sends can pop a box when the amplifier does not answer. It should be silent for every sender by default.

Right now fnkSendAfterChange takes quiet defaulting to false. Only callers that pass true get the suppressed behaviour. In that case an amplifier that does not answer costs one "300597000000" frame, 300 ms and "9999", and no box appears. Callers that rely on the default, probably the start-up and the toolbar's send, get response messages for an answer nobody looks at. Rather than hunting down every call site to add true, I flip the default to quiet true. That makes suppression the normal case, and quiet false stays available for anyone who really wants the messages. I also update the header comment so it says this operation ends the start-up and screen switches too. The call sites that already pass true still need a look, though they should behave the same.

The test should pin down both forms. First the default call, then the explicit true call, each against a silent amplifier. Each call should add exactly one frame equal to "300597000000", return "9999", advance the clock by 301 ms, and leave shown empty. The earlier answered case that returns "0000" stays as it is.